The baffle step page is out of step with the reorganised shared layer. It includes headers by short relative paths and calls toolkit drawing functions as bare global names. It keeps its own copies of greys that other pages also hard-code, and it passes a meaningless null window when converting a frequency to a graph offset. It also exposes its screen description as a mutable global. I want it to build against the common calculator headers and the namespaced toolkit, and to use the shared palette. What it draws and computes must stay exactly the same, pixel for pixel.

Right now the page pulls in "baffle_step.h" and the "app/" headers by short paths. It calls DrawLine, FillBox and DrawString unqualified, and it defines kWindowGrey and kRestoredInnerTop locally. MaskOutsideThePlot uses these locals plus a bare 0xEAEAEA literal to repaint the left panel over any curve that strays there. BaffleStepPage computes x0 as kCurveShift minus FrequencyToGraphOffset(nullptr, fs), so the window argument carries nothing here. The screen is a plain mutable global, g_baffleStep.

The underlying need is consistency across pages. The sibling pages, such as the baffle step compensation, Thiele and notch filter pages, are moving to full "calc/common/..." and "calc/<group>/..." include paths at the same time. They also move to toolkit calls qualified with tk::, to a backdrop mode enum instead of kMode constants, and to a window-free FrequencyToGraphOffset. The compensation page includes this page's header by the new path, so both must agree. I follow the same pattern here rather than keeping per-file aliases or using-declarations. Keeping the old forms locally would just leave one page diverging from the rest.

For the colours, I drop the local definitions. kWindowGrey stays referenced by name and presumably now comes from a shared header. The panel fill and the inner frame line go to shared repaint constants, and kPartGrey becomes kLightGrey. The risk is a silent colour shift. I have to confirm that the shared window grey is still 0xF0F0F0, the repainted panel grey is 0xEAEAEA, and the repainted frame inner colour is 0x7A7A7D, matching what this page drew. I also have to confirm that kLightGrey has the old kPartGrey value. A mismatch would show up only as a slightly wrong pixel band along the left and right plot edges.

Beyond renaming, I expect the graph offset to be an integer now. That fits the compensation page, which stops casting to double and subtracts an int shift. So I pass 0 rather than 0.0 to BeginPageDrawing and DrawLevelScale. The BaffleStepPage computation keeps its shape, still returning the frequency text, x0, whether x0 is below kCurveLimit, and the out-of-range flag. The range test stays written as "fs >= kLowestStep && fs <= kHighestStep" negated, so that a NaN width still reports out of range.

Turning the screen into a constexpr kBaffleStepScreen has a consequence. A namespace-scope constexpr variable has internal linkage. Anything that named g_baffleStep from another file would no longer link. I still need to look at how screens get registered and make sure the registry reaches this descriptor some other way, consistent with the other pages. Being constexpr also requires kFields and Page to be usable in a constant expression, which they should be as a constexpr array and a plain function.

Tests should pin down BaffleStepPage as a pure function. A known width should give a known rounded frequency followed by " Hz", with x0 equal to kCurveShift minus the graph offset. Curve visibility should flip at x0 reaching 600. Out-of-range should be true below 10 Hz and above 11500 Hz, false at both bounds, and true for a NaN width. For drawing, a screenshot or pixel comparison of the masked left panel and right margin would catch any drift in the shared greys.